When a phase's cell line or a propagation-vector line in the control file holds values that cannot be meant, the run does not stop at that line. Examples are a cell length of 0 or 5000 Å, an angle of 0 or 180°, a missing angle, or a k component of 12. These values go on into later calculations, and any error surfaces far from its cause. The reader should instead refuse such a value at the line and the field where it stands, with a message that names the quantity and its allowed range.

At present `read_propagation_vectors` reads the three components with "FFF" and stores them without any check. The cell reading in `read_phase_parameters` fills slots 6–11 and goes straight to `cell_volume`. Its comment says only that a volume beyond single precision, or a singular metric, is refused. A short line silently reads its missing fields as zero. A length of 0.0 or an angle of 200 therefore passes until some derived quantity breaks, and the report then points at the wrong place. The line reader already records `FieldEnd` per field, so I can report at the exact column of the bad value rather than at the end of the line.

I'll add a small helper that reports when a value falls outside [low, high]. I write the test as "inside, then return", so a NaN fails both comparisons and is also refused. The column comes from `FieldEnd` when the field index is valid and falls back to `LineColumn` otherwise. The message carries the value through `fmt_e`. Before the range checks on the cell, I call `require_fields` for a, b, c, alpha, beta and gamma. Without it, a line that stops after gamma's predecessor would give a confusing "out of range: 0" instead of "Missing value: gamma".

Lengths use `MIN_CELL_LENGTH`/`MAX_CELL_LENGTH` (0.1 to 999 Å). Those constants currently live privately in the reflection-listing tool, so they have to move to the shared cell header. Angles use 1.0e-3 to 179.999 degrees. K components use ±5, a named constant in this file. Tests should pin several cases: a length of exactly 0.1 and 999 is accepted, while 0.09 and 1000 are rejected. An angle of 0 or 180 is rejected. A k component of 5 passes and 5.1 fails. A five-value cell line reports gamma as missing. Each message's column should match the end of the offending field.